Sealing a password for storage hands back its result through a bool plus two out-parameters, the stored text and an error string. Every caller has to declare scratch variables and remember to check the flag. I want one return value that carries either the sealed text or the reason it failed, so call sites can't misuse it.

Right now PasswordStore::EncodePassword clears `stored`, returns true for an empty password, and on failure fills `error` and returns false. That happens for a password over MaxPasswordBytes or a key file it can't read or create. PassToStore in this file declares `sealed` and `why` just to make the call. The tests, the fuzzer and the settings helper repeat the same boilerplate. The project's util/Result.h already expresses "value or error", so I'll return Result<QByteArray> and use Fail for the two error paths. I'd rather do that than keep the out-parameters and only add a convenience wrapper. The header comment needs rewording to match.

An empty password must still succeed, with empty text, and not become an error. In PassToStore the warning now takes sealed.error(), and StoredPass is still the fallback. The tests can no longer check that `stored` was cleared on failure. They should check that the result is empty (no value) and that the error text still names the byte limit, which they look for as "1489", and the key path.